In the reservation dialog, the price-per-night table's context menu keeps the cell item it was opened on. If the table is refilled while the menu is open, choosing "Price" works on an item that may no longer exist, which can crash or edit the wrong cell. Choosing it should act only on what is currently in the table.

Today on_tableWidgetPricePerNight_customContextMenuRequested takes the QTableWidgetItem under the cursor, opens a modal QMenu with menu.exec, and then passes that same pointer to editPricePerNight. menu.exec runs a nested event loop, so the table can be filled again while the menu is open. When that happens the old item is probably deleted, and the stored pointer dangles. selectedPerson can also change during that time, yet it is only checked before the menu opens.

Holding an item pointer is not safe here, and QTableWidget offers no persistent handle for an item. So I record the row and column before opening the menu. Once "Price" is chosen, I look the item up again with table->item(row, column), and I check again that it exists and that selectedPerson is still at least 0. If the table was filled with too few rows to still have the recorded row, nothing happens. A test should refill the table while the menu is open and confirm that there is no crash, and that an emptied table or a cleared person leads to no edit.